Several parts of the project compute the bounding box of a set of points by hand, each in its own way. The fitting code, the command-line tool, the simplex centring and the 3D view each carry their own box code, with small differences in how they start, skip points and take the centre. The view has two such copies: one for the Morton ordering of the reduced cloud and one for framing. I want every place to rely on one shared bounding-box definition, so a fix or change applies everywhere. The view's framing and reduced cloud should behave exactly as they do now.

In the view, `preparerNuageReduit` finds the cloud's extent by seeding `bas` and `haut` with `nuage[0]` and folding `std::min` and `std::max` over every point. It then uses the largest side to scale coordinates into the 21-bit Morton range. `cadrerSur` does the same work differently. It seeds with plus and minus infinity and skips any point with a non-finite coordinate. It treats `!(bas.x <= haut.x)` as "no points", then works out the centre by hand and the diagonal by hand for `rayonVue`. The same logic lives in other files too, two of them with a slightly different struct, and that is the duplication I want gone.

Now that there is a shared `Boite` with `min`, `max`, `centre()`, `diagonale()`, `ajouter()`, `vide()` and a `boiteDe` over a vector, I can switch both view functions to it. In `preparerNuageReduit` I take `boiteDe(nuage)` and bind `bas` and `haut` as references to its `min` and `max`. That keeps the extent and scale code below as it is. In `cadrerSur` I default-construct an empty box and `ajouter` only the finite points, keeping the existing filter at the call site rather than moving it into the box. I return when `vide()` holds, and take `centreVue` from `centre()` and `rayonVue` from `diagonale() / 2`. The corner loop still needs `bas` and `haut`, so I bind those as references there as well. I could add a filtering variant of `boiteDe`, but the filter is specific to framing, and an explicit loop reads more clearly.

The edge cases need checking. `preparerNuageReduit` only builds the box under `n > 0`, so starting from infinities instead of the first point gives the same box for finite clouds. With NaN coordinates the result could differ from seeding on `nuage[0]`, which deserves a quick look. In `cadrerSur`, the old emptiness test also caught a list where every point is non-finite. I need to confirm that a default `Boite` really starts empty, with `min` above `max`, and that `vide()` reports that state. For a single finite point the box is degenerate, and `rayonVue` comes out zero. The existing fallback on `demi` still handles that.

The `Boite.h` include has to be added, and the other files need their local box structs removed in favour of the shared one. A test should check two things. Framing a known set of lists should give the same `centreVue`, `rayonVue` and `zoom` as before. Lists that are empty or contain only non-finite points should leave the view untouched. For the reduced cloud, the Morton order of a fixed cloud should match what it was before.